Each test file in the suite keeps its own private copy of the same small helpers: making a temporary directory, checking that a file exists, reading a file whole, reading a text control, reading the status line, pumping events for a while, timing with the steady clock, and the four-step sequence that opens the simulated sensor line. The copies are already drifting apart in name and in detail, and some reach into a parameter-testing namespace for no other reason. I want the comfort and link-health tests to use the suite's shared helpers, so every file reads alike and a fix to a helper lands once. The tests must check exactly what they check today.

This file defines its own TempDir with mkdtemp, an Exists built on stat, a ReadFile that streams the file through a stringstream, a Text that reads a control into a 256-byte buffer, and a Pump that calls ProcessSystemEvents until Timer has moved on by the given number of seconds. It pulls Status from the ptest namespace by including tests/params_testing.h and adding a using-directive. CommandLine.RunScriptWithoutDisplayStopsBeforeBuilding times the run script with std::chrono::steady_clock directly. The LoopsFeedStatistics fixture opens the simulator by hand: rt_SetPortTable with the simulator's device, com set to 1, stop_flag set to STOP_ASKED, then InitRS232(1). The RunSim fixture in the run-mode tests repeats those same four steps, the calibration tests carry their own copies of Pump, StatusLine and the attribute readers, and the run tests a frame-word reader.

The problem is duplication, not a defect. Every copy is a small place where behaviour can quietly diverge, such as buffer size, pump granularity, or the directory prefix, and reading any one file means first checking which local variant it uses. The using-directive on ptest is the worst of these, because it pulls a whole namespace into scope just to reach one status reader.

I'm moving each of these onto the shared test support. Filesystem work goes through testfs. I'm keeping TempDir as a one-line wrapper over testfs::NewTempDir with the same "ridar-comfort" prefix, so the call sites don't change, and bringing Exists and ReadFile in with using-declarations. Text becomes TextBox and Status becomes StatusLine, matching the name the calibration tests already use. The stopwatch uses Clock::now and Since, which the run and transfer tests already use. The four-line port setup becomes a single OpenSensorLine call taking the device. The ASSERT_EQ on softversion 252 stays straight after it, so a failure still prints szStatus. I could have kept local wrappers around everything, but that would leave the duplication in place under new names. Pointing at the shared helpers directly is the point of the change. With the helpers gone, the chrono and sstream includes, the params_testing include and the using-directive can go too. Shell is still local for now.

A few details need checking rather than assuming. The old TempDir returned an empty string when mkdtemp failed, so I need to see what NewTempDir does in that case, because the later rm -rf on that path would be harmful on an empty string. The old Text capped its read at 255 characters, and the link-health text with its time-out counts and last-frame age could be long. TextBox should read at least as much, or the find-based assertions could change meaning. Pump must keep the same "at least this many seconds" loop, because AgeOfTheLastFrame waits 1.5 seconds and expects "Last frame 1 min ago". OpenSensorLine must leave com, stop_flag and the port table exactly as the hand-written sequence did, because the fixture goes straight on to DisplayPanel and the statistics reset.

The same cleanup belongs in the sibling files, and the helpers have to live somewhere every test includes, probably tests/support/support.h. The run tests lose their local Word in favour of FrameWord and also use OpenSensorLine. The transfer tests switch to StatusLine, and their local scripted sensor becomes SteppedSensor. The calibration tests drop their own Pump, Dimmed, Attr, IntVal, DblVal and StatusLine. Each of these has to match what it replaces exactly.

No assertion changes meaning, so the existing tests are what pins this down. The status strings, the health-text fragments, the statistics read-outs, the tooltip cases and the "under 5 seconds" bound on the run script should all pass unchanged. If any of them moves, one of the shared helpers behaves differently from the local copy it replaced, and that needs fixing before anything else.